When a command line isn't understood, the refusal travels as an ordinary request value beside a separate error string. Every caller must remember to handle it and fetch the message from elsewhere. Parsing should instead plainly succeed or fail with its message, so a refusal can't be mistaken for a real request.

Today ProgramOptions::parse returns a Request that includes Refuse, and stashes the reason in m_error, which the caller reads back through error(). In lexmend's main the switch has a Refuse case that prints error() to stderr and returns 2. The message and the outcome live apart, and nothing forces a caller to check. The same pattern repeats in chordlet's CommandLine, which has a Refuse action and an error field. Since the project already has platform::Result with Failure, I'll make parse return Result<Request>, drop Refuse and m_error, and have parseCommandLine return Result<CommandLine> that forwards the failure.

In lexmend I'll test the result first, print "lexmend: " plus its message to stderr and return 2. Only after that do I switch on the request, so the switch no longer needs a refusal case. Exit code and message format stay as before. Chordlet's main gets the same treatment. Tests should pin down that a bad option and an extra positional argument each fail with a message, and that help, version and run still succeed.